Time series entries are read too loosely. A date field or value such as "30x" or "1.5abc" is taken as 30 or 1.5, and the rest of the word is left behind. An entry should be accepted only when each of year, month, day, hour, minute and value is a whole number word, with the value finite. Otherwise it should be reported as a bad entry. This applies to both the keyword-style time series files and the column-style series. The error message must still quote the full offending line.

Today parse_date_fields runs strtol five times from the front of the line. It rejects a field only when nothing is consumed or the value lies outside ±2147483647. parse_real runs strtod and rejects only an empty parse or a non-finite result. Neither checks where the number stops, so trailing junk inside a word is silently dropped: a typo like "0,5" becomes 0 rather than an error. The table-row and keyword-count readers are being moved to whole-word parsing for the same reason. The shared text helpers now parse a token span with from_chars and fall back to strtod, which accepts a trailing carriage return and reports missing, not_number and not_finite separately. I want the series readers to use the same per-word helpers, next_int_at and next_real_at, instead of repeating the strtol/strtod checks here.

Those helpers take a mutable char*& cursor and a token buffer, so the input probably has to be a writable buffer. I don't want the line the error message prints to be disturbed. So in read_time_series and read_series_columns I copy the line or row into a local std::string and walk a char* over its data. The message then still gets the untouched original. Both helpers in this file change signature to char*& and lose their own range and finiteness code. The int range check now depends on next_int_at, and I still need to check how it treats INT_MIN and words longer than kTokenSize.

Tests should cover several cases. "2020 1 1 0 30x 2" and "2020 1 1 0 30 1.5x" must be rejected. "nan" or "inf" as a value must be rejected. A CRLF line must still parse. A valid line must give the same fields and value as before. A rejected line must appear in full in the printed message, in both the keyword and the column format.